Opening a large query history is slow, and the cost grows with the number of records even though almost none of them are looked at right away. The files are also read with buffering, so each small read of a memo value's head pulls in far more data than it needs. Opening should cost about the same whatever the history's size. Reads should fetch only what they need, and records should still be checked the first time they are used. Startup is where users wait, and long-kept histories are exactly the ones that grow large.

Right now `openChecked` reads the header and then calls `m_entries.assign(count, Entry())`. That builds and fills one `Entry` per record before anything else can happen. `recordCount` is simply the vector's size, `entry` goes through `m_entries.at`, `append` pushes onto the back, and `writeNewPair` reads `m_entries[i].deleted` directly. So opening does work in proportion to the record count, even though `checkRecords` is already lazy and the background check handles records in slices. The files are also opened plainly, with Qt's buffering. Each read sits at a position of its own, such as a record run or the eight bytes of a memo value's head, so the buffer mostly reads bytes that are then thrown away.

I want to keep what is known of each record but allocate it only when a record is first used. I'll split storage into pages of `1 << PageBits` entries, held as `std::vector<std::unique_ptr<Entry[]>>`. At open I size only the page table, `(count >> PageBits) + 1` null pointers, and keep the count apart in `m_count`. One private accessor, `slot`, finds the page for an index and creates it on demand. It also grows the page table, so `append` writing at index `m_count` works even when that index starts a new page. I considered a plain vector grown lazily, but any resize still fills every element up to the index. A hash map keyed by index would cost far more per entry and scatter memory. Fixed pages keep lookup a shift and a mask.

`entry` loses its implicit bound check from `at`, so it now throws `std::out_of_range` itself when `index >= m_count`. `slot` is for internal use only, with the index already known to be in range. Its callers are `entry`, `checkRecords`, `update` and `append`. `close` clears the pages and resets `m_count` next to the other counters. `recordCount` returns `m_count`. In `writeNewPair` the direct reads of `.deleted` become `entry(i).deleted`. A page may not exist yet, and an unchecked entry's flag is only a default, so going through `entry` checks the record first and the flag reflects the table. The cost is that a damaged record can now stop the rewrite, which I think is the right outcome.

Both files get opened with `QIODevice::Unbuffered`, which stops each small positioned read from pulling a much larger block around it. `checkRecords` switches to `decodeRecordHead`. I still need to confirm that this exists and yields everything the loop uses: the deleted flag, the run date and the memo block. Elsewhere, the startup history check now scans for a record worth purging before running the full purge and pack. That fits the same aim but sits outside this file.

For edge cases, an empty table still gets one null page slot, and `count` exactly on a page boundary gets a spare slot, which `slot` can use or extend. An index at `m_count` passed to `entry` must throw, while `append` must reach the same index through `slot`.

Tests should pin down several things. A large table opens without touching every record. `entry` past the last record throws `std::out_of_range`. Appends across a page boundary read back correctly. `close` followed by reopening reports the right count and live count. `update` keeps its entry. `writeNewPair` skips deleted records even when they were never checked before it ran, and reports damage in an unchecked record rather than copying it.